When one GLM file in a folder cannot be read, for example it is corrupt or lacks a variable like flash_lat, collect_glm_flashes returns only the netCDF facade's bare text. The user cannot tell which file failed. The error should name the offending file's path.

Today read_file opens each path with hollin::File::open_with_options and maps any facade failure straight into LightningError::netcdf. collect_glm_flashes passes the first file's failure through unchanged. In a folder of many OR_GLM files, "variable not found: flash_lat" alone says nothing about where it came from. I will rename the existing body to read_file_flashes and keep read_file as a thin wrapper. The wrapper rewrites only Netcdf-kind errors into a Message error, "{path}: {text}", using a new InFile row in the message table. I prefer this to threading the path into every early return inside the reader, because those returns stay untouched.

Errors that are already Message kind, and successes, pass through unchanged. The header comment of collect_glm_flashes needs the new format. A test should write a junk .nc file into a temporary folder. It should then check that the kind is Message and that the text is the file path followed by ": NetCDF read error: invalid NetCDF magic bytes".